The fields of EncryptedHeader are spelled in PascalCase: HeaderPassword, HeaderLevel and SavedAttributes. CipherPass methods such as ReadHeader, EncryptBySecurityLevel and DecryptByStoredLevel follow the same style. Elsewhere the code uses lowerCamelCase for members and functions, for example level(), decodeHeader, plainName and savedAttributes on the task handed to CryptRun. This mismatch makes the header API awkward to read and easy to mistype. The three header fields should follow the project's lowerCamelCase convention with no change in behaviour. Every user of them, including this header fuzz target, should keep compiling and checking exactly what it checks today.

This fuzz target feeds arbitrary bytes to EncryptedFormat::decodeHeader. It checks four things. The password field holds min(stored, PasswordSize) characters, each one 255 minus the stored byte. The level field holds one character only when more than PasswordSize bytes are stored. The attribute value stays 0 when fewer than HeaderSize bytes are stored. When the level is known and the full header is present, it rebuilds the header with EncryptedFormat::header and compares it to the first 10 bytes. A second half sends a password through the writer and checks the reread fields. All of these checks read the fields by their PascalCase names.

The cause is only naming. The struct was declared with HeaderPassword, HeaderLevel and SavedAttributes, while its one method, level(), and the rest of the project use lowerCamelCase. I considered keeping the old names behind reference aliases or accessors. I'm not doing that because it would leave two spellings for the same data. A plain rename of the struct members is the simplest fix, since EncryptedHeader is a plain aggregate with default member values.

The rename has to land everywhere at once or nothing builds. That means the struct declaration and level(), which compares headerLevel against "H" and "L". It also means decodeHeader, which fills the fields, and CryptRun::taskFor, which passes savedAttributes into FileTask::decryption. The engine fuzz target and the gtest suites need updating too. Alongside this, I'm moving the CipherPass methods to readHeader, encryptAtLevel and decryptAtStoredLevel so callers see one consistent style. Any remaining references to the old names elsewhere in the project still need a grep. EncryptedFormat::PasswordField keeps its capital letter here. That looks inconsistent, but I'm leaving it for now rather than widening the change.

No logic changes, so no new test is needed. The existing fuzz invariants already pin down behaviour: field lengths per stored size, the 255-minus inversion, zero attributes on a short header, the header round trip, and characters above 255 rereading as "?". These should hold unchanged after the rename, and the gtest round-trip and Windows attribute tests should still pass.